The plugin processor's header carries the whole real-time audio path as loose members. These are the per-channel states, the side-chain decimator, the feedback detector, the tail suppressor, the gain shaper, the chunk scratch arrays, the fade and latency-switch bookkeeping, and the helper methods that drive them. The processor class ends up mixing host plumbing with DSP internals, so the audio path is hard to test, read or change on its own. It also keeps a separate gain copy per channel even though the gains are the same for every channel. The audio path should be a self-contained unit the processor owns and drives, with the same audio behaviour, reported latency and low-latency state.

Today the processor owns everything the audio path needs. That means a vector of ChannelState, the SideChainDecimator, FeedbackDetector, TailSuppressor and GainShaper, an InferenceResult copied at each hop, and the chunking arrays sized by chunkSize 1024 and maxHopsPerChunk 3. It also holds fade and latency-switch fields such as fadeGain, fadeHoldSamples, switchPending and firLatency/reportedLatency. Private methods buildLatencyMode, computeHopGains, handOverHopGains and processSpan run it. The header drags in five DSP headers and the inference result header, and the destructor has to clear channelStates before stopping the worker. The processor is really two things in one class.

I want to move all of that into a separate component, tsr::AudioPath, and leave the processor to read parameters and talk to the host. AudioPath takes the worker by reference, because the path reads the latest inference result from it at each hop. That makes member order matter. The worker must be declared before the path so it is constructed first and destroyed after, and I'll note that at the declaration. An alternative would be to split only the per-channel part and keep the side-chain in the processor. But the side-chain, the hop gains and the fade are tightly coupled to the span processing, so a partial split would leave the interface awkward.

The per-channel gain copies go away. GainShaper::copyHopGains only duplicated channel 0's bandGains, smoothedVoice and, with the HIGH engine, fineGains into every other channel. The gains are computed once per hop on the side-chain anyway. So the path holds one ChannelHopGains and every channel's engine reads from it. I'll remove copyHopGains, its test, and update the GainShaper usage comment. Since the band, bin and fine-gain counts now get shared more widely, I'll take them from a common framing header instead of repeating 32, 481, 256 and 264 in each struct. The peaking cascade loop then uses framing::dfBins, with a static_assert tying kSections to its layout.

The processor keeps a narrow surface. readControls() turns parameter values into the path's Controls. The parameter pointers for strength, smoothMul, engineType, dereverbAmount and latencyMode are looked up once in the constructor into a const ParameterHandles, instead of per block. getReportedLatency and isLowLatencyActive forward to path.status().latencySamples and path.isLowLatencyActive(). Latency reporting to the host must still happen after a latency mode is built, but the build now lives inside the path. So I track a counter, latencyBuildsSeen, and when the path's build count moves past it, publishLatency() calls setLatencySamples. This keeps the host call on the processor side, where the AudioProcessor API lives.

Edge cases: a latency switch mid-stream must still report the right value, whether that is 0 or the FIR bank's 127 samples, exactly once per build. The counter handles repeated switches between the same modes. The destructor no longer clears channel states, and the path's destruction order relative to the worker comes from member order. PluginProcessorAudio.cpp needs rewriting to delegate, and the editor or any code reading removed members probably needs a look. The <vector> and <array> includes are dropped and <cstdint> is added for the counter.

Tests should pin down that multi-channel output matches what the per-channel copies produced: every channel uses the same band gains, and with HIGH also the same fine gains. They should check that the reported latency follows the mode after each switch and that hop processing still never allocates. The existing GainShaper tests should still pass with the framing constants.